Running repair on a damaged diary can quietly drop entries. When the table holds a second live record for a date, only the first one's text reaches the rebuilt table, and the second text is gone. Texts in the memo file whose records were lost also disappear, because without a record nothing says which date they belong to. Repair should keep both kinds and tell the user where they went, and the exit status should report that entries lost their dates. An encrypted diary whose key settings are lost should be refused with nothing changed, not rewritten.

Today runRepair builds its EntryTexts from readableEntries, which walks reader.entries(). That list holds one record per date, the one the program shows. A later record for the same date only appears in structureProblems as a "second entry for this date" note, and when the table is rewritten from `texts` that text is dropped. Memo blocks that no record points to are never looked at. So a repair can lose text that is still intact in the files, which goes against the promise in the help text that anything readable before is readable after.

For second records I want the reader to keep them, not only describe them. It will collect them in a secondRecords() list, in record order, as it already finds them while building byDate. In repair, keepSecondEntries reads each one. If the first entry for that date made it into `texts`, the second is appended below it after a heading built with plainTextToRtf and appendEntry, so the user can see where one ends and the other starts. If the first was unreadable, the second takes its place. If the second cannot be read, it goes into `lost` with its record number. Each of the first two cases adds a "kept:" line to the report. Putting both into one entry is better than inventing another date, because the date is known and the program can only show one record per date.

Orphan texts are different: their dates are really unknown. I gather the memo blocks that every record in reader.records() points to, deleted ones too, so that a deleted entry's text does not come back as an orphan. Any whole memo that MemoScan finds and that is not in that set counts as an orphan. I only do this when rewriteTable holds. If the table is intact the memo file is copied as it is and nothing is at risk. The orphans are written with writeRecoveredEntries into a recovered-entries folder under the backup, as a diary of their own, under placeholder dates starting at 1900-01-01. They keep the memo scan's encryption, so an encrypted diary produces encrypted recovered entries. The report names the folder and the date range, and the run returns kProblemsFound even when `lost` is empty, since those entries lost their dates. I have to update the help text and the exit status wording to match.

A separate risk: if the key settings in the memo file are gone, isEncrypted() is probably false, yet the memos are Sealed. Repair would then write them as if the diary were plain. keySettingsLost() detects this, and repair throws a ToolError before the backup or any write, so nothing is changed. Alongside this, entryText now returns the data of any memo that is not Sealed, not only Text.

The lock changes as well. DiaryWorkCopy now takes the DiaryLock itself and not the files, so the lock can no longer be const. I call lock.reportRecovery(context.out) at the start and lock.release() after commit, before recording in the sync folder. It is worth checking that the work copy relies on the lock in the way this assumes.

Tests should cover these cases. Two records for one date come out as one entry with the heading and both texts. A second record whose first is unreadable replaces it. An unreferenced memo block ends up in recovered-entries under 1900-01-01, encrypted when the diary is encrypted, and the exit status is 1. A deleted record's memo is not treated as an orphan. A sealed diary with lost key settings is refused, and its files are left untouched.